The Reshaper filter can only output frame sizes that appear in its resolution table, or follow the input's size. Users need an output of any width and height, such as 401×299 or 1366×768, for pictures whose size is not in the table. This size should override the chosen resolution code without discarding it, and it need not be saved with the filter or shown on its property page.

Today the filter's GetMediaType picks the output size in one of two ways. If _outputResolution is kAnySize, it takes the connected input's width and height. Otherwise it maps the code through sizeOfCode. getActualOutputVideoResolution reports either the code or the input's code. Changing the existing IvzReshaper interface would break its callers. So I am adding a separate interface in this header with its own IID and three methods: set, get, and an "actual" query. The filter already implements IvzReshaper, so it can implement this one too and hand it out from NonDelegatingQueryInterface.

Widths and heights run from 1 to 16384 each. Anything outside that range, including 0 × 0, a lone zero or a negative value, clears the custom size and falls back to the code. The code is kept throughout, so clearing restores it. A real change must reconnect the output pin. I will leave the lock before calling reconnect, and I will skip the reconnect when the size is unchanged. The actual size follows the same order as GetMediaType: the set size, then the code's size, then the input's size. When none is known it gives 0 × 0. Odd widths bring padded DIB rows, so Transform must pass strides to scaleFrame. The tests should check the offered dimensions and biSizeImage, the rejected inputs, and frames with padded rows.